Several series source files each carry their own private copy of the same "round a computed double to a pixel" helper. The pie/circled series, the Gantt/bubble series and the bar series each have a nearest-even, saturated, zero-for-non-finite rounding function, under two different names. The shape code has a truncating variant. The copies can drift apart, and anyone reading the code has to check that they really agree. I want one shared definition of these pixel-rounding rules that every series uses, so that rounding stays consistent across chart types. Drawn output must not change.

Right now each file declares its rounding helper in an anonymous namespace. The pie/circled file and the Gantt/bubble file both call theirs Nearest. The bar file calls the same logic RoundEven. Each one returns 0 for non-finite input, rounds with std::nearbyint, clamps to ±2147483647.0 as a double and then casts to int. The shape file has TruncPixel, which does the same thing with std::trunc. The behaviour is identical under different names, and nothing enforces that they agree.

SeriesGeometry is already the shared header for "small geometry every series type needs", and these files already use that namespace. That makes it the natural home for the helpers. I'll add two inline functions there: NearestPixel and TruncPixel. Instead of re-deriving nearbyint plus clamp, I'll build them on RoundInt and TruncInt from platform/number_text.h, then clamp the int result to ±2147483647. The header also needs <algorithm> and <cmath>. One thing to check is that RoundInt really rounds halves to even, and TruncInt truncates toward zero, for in-range finite values. If it doesn't, pie slice offsets, bar positions and the Gantt next-task index will shift by a pixel. I also need to check what those functions do for finite values beyond the int range. The old code clamped before converting. The new code clamps after, so RoundInt and TruncInt must already saturate or return something sensible for huge inputs. The isfinite guard still comes first, so NaN and infinity keep giving 0.

At the call sites I replace Nearest and RoundEven with NearestPixel, and delete the local TruncPixel in the shape file so that the shared one is used. The pie/circled file is the main edit. Its touch points are CalcCircle's aspect correction, AngleToPos, SliceOffset and the mark radius in DrawMark. There the helper's removal leaves the anonymous namespace holding only TwoPi, which is fine. In the bar file the whole anonymous namespace goes away. Since this is a header-level inline in a namespace, I need to make sure no other translation unit still defines its own NearestPixel or TruncPixel inside `using namespace SeriesGeometry` scope. If one does, the call becomes ambiguous.

A small test of NearestPixel and TruncPixel should pin down a few cases. Halves go to even: 0.5 gives 0, 1.5 gives 2, and -2.5 gives -2. Truncation goes toward zero: -1.7 gives -1. Non-finite input gives 0. Very large values of either sign saturate at ±2147483647. A pie or bar rendering snapshot should also stay unchanged.